Drawing the balls gets slower and less predictable as their sizes vary. Each new diameter and rim colour first builds and stores its own rim and disc pictures, so a frame's cost depends on what earlier frames left behind, and memory grows with the variety of sizes. Animations where thousands of balls change size every frame suffer most. I want ball drawing onto a canvas to cost the same each frame whatever came before, with nothing carried between calls. Rims, discs and reflections should still look as they do now, and the result should be identical whether one thread or every core draws it.

Today `CacheBordi` holds three `QCache`s. `Bordo` builds a rim picture for each pair of diameter and colour. For a diameter of at least `LarghezzaBordo` it draws the rim from a per-diameter `CampoDistanza` through `PilaTratti`. For a narrower ball it strokes the ellipse fifteen times in `BordoATratti`. `Disco` keeps an anti-aliased coverage mask for each diameter. `DipingiPalle` turns the commands into `PassoPalla` steps that hold whole `QImage`s, then either paints them with one `QPainter` or runs them band by band through `DisegnaABande`. In the band case, `DiscoColorato` tints the rows of the kept disc that fall in the band, and any fill that is not round and whole-pixel falls back to `drawEllipse`.

The root cost is that everything is keyed on diameter and colour. Balls that grow or shrink every frame miss the cache almost every time. Each miss builds a distance field (24 bytes a pixel), a rim image and a disc, and the caches then evict under their cost limits. So the work per frame swings with history, and the saving the caches were meant to give mostly disappears.

The rim's strokes, seen as a function of the distance from the circle, do not depend on the ball's size at all. I can build one small table per rim colour for each call, with `TabellaTratti` from `CampoDistanza`, using a width of 16 and a limit of half that plus one. Each pixel near the circle then looks up its entry by `abs(distance - radius)` and lays it source-over. For the discs I compute coverage analytically: the exact area of the pixel square cut by a straight edge along the circle's normal. Interior runs get a plain fill, or a blend when the colour is translucent. I keep `PerByte` so that the blending rounds as the raster engine does.

I prefer this to keeping a bigger cache or staying with painters per band. A cache keeps the dependence on history, and per-band painters add `drawImage` overhead and temporary tinted images for every ball. Working row by row on the canvas's own scanlines also makes each band independent, so drawing by bands cannot differ from drawing on one thread.

There are several edge cases to handle. A negative diameter still goes through `Normalizzato`, so the circle keeps its centre. Discs and reflections whose width is zero are skipped; rims are not filtered that way. A canvas not in ARGB32 premultiplied is converted, drawn and converted back. Pixels are clipped to the canvas width and to each band's rows. The inner circle shrinks by the rim limit plus one for rims and by one for discs, so pixels inside it are skipped or filled without measuring. Balls narrower than the widest stroke lose their special stroked path and use the same profile. Their inner stroke edges folded over the centre, so their look may differ slightly there, and that is worth checking by eye.

The header loses `CacheBordi`, the `QCache` include and the `QPainter` overload. Callers that own a `CacheBordi` or use the painter overload probably need updating, and I still need to look at them. The tests move to the single canvas call. One test should draw with one thread (`ImpostaFiliBande(1)`) and with every core and require identical bytes. A disc should stay within edge anti-aliasing of a `QPainter` fill of the same ellipse, on clear and coloured ground and in opaque and faint colours. The negative-diameter test should still hit the same pixels.